When the program is installed by a package under /usr and runs as root, it writes its configuration file beside the binary, for example into /usr/bin, because that folder is writable. Installed programs should always keep configuration in the user's configuration folder, whoever runs them.

Today configurationFilePathFor picks the program's own directory whenever isWritableDirectory succeeds there. Otherwise it falls back to the GenericConfigLocation folder, unless the config-dir environment variable overrides both. Writability stands in for "portable install", and for an ordinary user that works. Root can write /usr/bin, though, so a packaged program run as root would drop a DataSource.ini into a system directory. I want a second condition: a directory at or below /usr counts as installed and never holds the file. Checking the owner or the running user would be more fragile than checking the location. I clean the path first so a trailing slash or dot segments still match, and I compare against "/usr" or a "/usr/" prefix so that something like /usrlocal does not match. On Windows the check always returns false.

The test covers this outside Windows. /usr/bin and "/usr/local/bin/" must both give the user path. When the tests run as root, nothing may appear at /usr/bin/DataSource.ini. I also update the test's comment to describe the new rule.